Whichever draw method the user picks, GDI, DirectDraw or Direct3D, the emulator draws through GDI, because the other two are not hooked up yet. The chosen method should actually be used, including at 200% and in full screen, so users can pick the faster output their hardware supports.

Today setup_output clamps opt_draw_size and then always calls setup_gdi. That function forces opt_GDI on and the other two flags off, then either enters full screen mode or sizes and places the window. The helper that lifts the picture out of the frame buffer, cut_out_picture, only writes into the GDI staging buffer at picture_width pitch, and draw_scale sits in an anonymous namespace. To add DirectDraw and Direct3D outputs in their own source files, the shared header has to declare their setup, teardown and draw entry points. draw_scale becomes public, and the copy becomes copy_picture, which writes to any destination pitch, because surfaces and locked textures have their own pitch. copy_picture also works out the origin itself: in full screen (draw size 3) it starts at 0,0 for the whole visible frame, and otherwise it starts at the border trims. Both new outputs release COM interfaces, so a small release_object template that releases and nulls the pointer belongs in the header rather than being copied into each file.

setup_output now owns the window and mode handling. It clamps opt_draw_mode and sets the three flags from it. Only GDI changes the display mode itself, since DirectDraw sets its own 720 x 576 mode. teardown_output calls both teardowns, so they must tolerate running when nothing is set up. Tests should cover switching between methods at each draw size, check that DirectDraw's window surface includes the margin times the scale, and confirm that copy_picture honours the pitch.